The group-switching source is formatted unevenly. Some calls run well past the line limit the rest of the project keeps, while other calls are wrapped even though they would fit on one line. This should be brought in line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, readable diffs.

The file builds the on/off telegram in switchTelegram. It passes the local physical address and the two group address bytes at OnOffGroupByte to GroupValueWriteTelegram. switchGroup then loops on view.sendTelegram and judges each result with procedure::judge. Both pieces are correct but badly laid out. The argument list in switchTelegram breaks at a different point from the one the formatter chooses. The judge call in the loop is a single very long line. Nothing here changes what the code does: same arguments, same order, same wait_limit::ReturnAfterSending, answer_code::None and ExchangeMode::Confirmation.

I am reflowing rather than renaming or restructuring. I am only reproducing what the project's formatter would produce. The same pass also touches the scan, read and write procedures, where it joins short case labels onto one line and sorts includes. Hand-tuning this one file differently would just be undone by the next format run. A test adds nothing new here. The existing behaviour of switchGroup, with its error retry through counter.allowsAnother(), should simply still pass, and a formatter check should come out clean.